When the history store's disk fills up and an instrument keeps sending readings, the monitor keeps every unwritten reading in memory with no limit, so a long outage can grow the process without bound. The log also names the wrong cause: the rollback after a failed commit reports "no transaction is active" instead of the full disk. The waiting readings should stay within a bound, with the oldest dropped and counted. The real cause should be logged once. When writing works again, a recorded event should say what was lost. A stop while the store still cannot be written should report the loss and exit with status 1.

Today the store queues pending readings and events and writes them at each commit, every half second. When the commit fails, everything stays queued for the next attempt. Nothing caps that queue, so an instrument that floods while the disk is full just grows memory. The failure path has its own flaw. When the final COMMIT fails, the code runs ROLLBACK unconditionally. After a full disk SQLite has usually already left the transaction, so the rollback fails with "no transaction is active", and that overwrites the useful error that the monitor then logs. Monitor::stop returns void, so a stop with unwritten data looks the same as a clean one.

I want the store to hold at most a configured number of waiting readings. Past that, the oldest is popped and counted, keeping the first and last timestamps of what went, and takeDropped hands the tally over. The monitor sets the bound at start. It allows five minutes of every instrument at its configured period, or ten a second when none is set, and never less than MinWaitingReadings. Events get a fixed cap of 10000 with the same drop-oldest rule, though I don't count those. I could instead have refused new readings, but the newest readings matter most to an operator watching a cryostat, so the oldest ones go.

For the error text, I keep m_error across the rollback and only roll back when sqlite3_get_autocommit says a transaction is still open. Both failure paths, a failed step and a failed COMMIT, then go through one branch that leaves everything queued. The monitor saves the cause the first time it sees a failure. It logs it once along with the bound, and logs separately, once per outage, when the queue reaches the bound and dropping starts. On recovery it logs "store: writing again" and, when readings were dropped, records a ReadingsDropped event with the count, the time range and the saved cause. It then commits again so the event lands at once. stop() returns false and logs how many readings and events are lost when the store is still failing. The caller that turns this into exit status 1 still needs checking, because the test expects "exit 1".

There are a few edge cases. The dropped tally has to reset on take, so a second outage starts from zero. The "dropping" notice flag resets on recovery. The cause string must not be the rollback's message. Holding pending readings in a deque-like container makes pop_front cheap, which matters because it happens on every reading during a flood.

The test needs a disk that really fills, so it mounts a 1 MiB tmpfs and skips without root or tmpfs, with a guard that lazily unmounts. It fills the disk with a filler file and floods 10000 readings through the pty. It checks that the full-disk cause appears exactly once, that "no transaction is active" never appears, that the dropping notice shows up, and that resident memory stays under 80 MiB. After the filler is removed, it expects the recovery line and the dropped-readings event with its count and cause. Stored readings plus the dropped count must then reach exactly 10000, which shows nothing vanishes uncounted.

Finally the test fills the disk again and floods 5000 more readings. It waits for the second cause line and stops the monitor. It expects "exit 1" and the message that what could not be written is lost.